When a tracked marker's pose is refined from frame to frame, the side of the planar pose ambiguity it keeps comes from one earlier pose: the last one that leaned far enough. A single noisy frame can set that side and so decide which of the two mirrored poses the next frames report. The kept side should instead follow how the marker has actually leaned over its recent frames, so that one bad frame does not flip it. Someone should also check that a marker passing through a square-on view keeps a steady side rather than flickering.

Today solveContinued takes i_side, a whole pose matrix, and crossed() calls tiltOf on that pose's rotation against this frame's translation. If the result leans by more than MIN_SIDE_TILT and the continued refinement's normal points against it, the refinement and the minimum across change places. The caller keeps i_side through keepSide, which stores any reported pose for which leans() holds, and falls back to the last measured pose when none has been kept. So the side rests on whichever single leaning pose came last, including a pose that was itself the product of a swap or of a noisy frame. That feedback is the weak point: the side steers the swap, and the swapped pose becomes the side.

I want the side carried as a lean vector, the normal's part square to the viewing ray, which the track can build up and decay across frames. That means solveContinued takes i_lean as three doubles, and crossed() becomes static. It takes i_lean's component across this frame's ray (subtracting its projection onto the translation) and tests that against MIN_SIDE_TILT and against the solution's normal. The public leans() becomes tiltOf(), which hands back the vector itself. Then the caller can sum it rather than only learn whether it passes a threshold. solveContinued also reports o_refined_tilt, the tilt of the refinement from i_previous taken before any change of places. The evidence fed into the lean should be what the data pulled the pose toward, not what the kept side already decided. The calling side changes too. The track's kept_side gives way to a lean. keepSide and the resets of kept_side and the side sums go. Calls to leans() need to move to tiltOf, and any other users of the old signatures still need a look.

Edge cases: a lean below MIN_SIDE_TILT once projected across the new ray must not cause a swap, and a marker squarely facing gives a zero tilt. The projection divides by the squared length of the translation, which should never be zero for a marker in front of the camera. The header comment must say that o_refined_tilt is filled before the swap, and that on a false return no output changes.

A test should pin that tiltOf of a squarely facing pose is zero. It should check that a lean pointing mostly along the new ray leads to no swap, and that a strong lean opposite the refinement's normal swaps the two outputs. It should also check that o_refined_tilt matches the unswapped refinement when a swap happens.